When a kept table's trigger, or a function its rules rely on, is replaced or rebuilt, the stored kept figures may no longer match the rules that produced them. The same holds when rows change without a posting, for example through another program's trigger or rows carried in. The login should recount those figures instead of trusting stale ones.

The header already declares DropSchemaObject and MakeSchemaObject, but nothing tells a caller which kept tables depend on a given object. The dependency runs through triggers named for a kept table. On a server it also runs through the trigger function of the same name and whatever helper functions that body calls. I'm declaring KeptTablesCarriedBy so that whoever remakes an object can tell which kept tables to recount. On the server it walks from each trigger function through the functions it names and caches the result through SchemaTextCache. It doesn't try to infer anything from table names. Anything that isn't a trigger or a function yields an empty list.

Next to it I'm declaring ClearKeptRecordsOf. It clears the record of which rules a kept table was counted by, both where the table is itself kept and where a kept table counts its rows, as with t_bill_detail or t_bill_header. It runs inside the caller's transaction, so the login's existing recount in kepttotals picks the table up again. This covers row changes from outside a posting, which the misplaced-object repair now produces. Tests should check that rebuilding a kept trigger function, or a helper it calls, leads to a recount. They should also check that carrying rows in clears the record for both the kept tables and t_bill_detail and t_bill_header.